Folders whose names are not valid UTF-8 are a problem wherever the code lists subfolders. Qt's directory listing decodes the names lossily, so the names that come back cannot be opened or listed again. Subfolder listing should keep the real bytes so that these folders remain reachable, as the file listing and the command line already should.

Right now `subfolders` calls `QDir(path).entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::NoSort)` and then sorts the result case-insensitively, with a plain comparison to break ties. An unreadable folder gives back an empty list. The trouble is that Qt turns a byte such as 0xff into a replacement character, so a child named "sub\xff" comes back as a string that no longer maps to the folder on disk. Recursing into it or opening it fails.

The thumbnail file listing is moving to the readdir-based `listFolderNames` from platform/runtime/filenames.h, so I am using the same call here with `ListKind::Folders`. That keeps one decoding scheme for every name. I need to check that it still skips "." and "..", leaves out hidden entries the way the Qt filter did, and returns an empty list for an unreadable folder so the existing comment still holds. The sort stays as it is. A test should create a subfolder with a 0xff byte and confirm that the listed name opens again.